When a tool opens its own drawing context over the screen image while the view is already drawing on it, for example during a repaint or while handling a key, the tool's drawing does not appear. Only one painter can be active on an image at a time, so the second context's painter never starts and the tool draws nothing. Both contexts should be able to draw in any interleaving, each keeping its own origin, pen, brush, raster mode and clip. The Qt context also needs to draw 16×16 icon resources and to report the box that drawing can reach.

Each context's constructor creates its own QPainter on the QImage through a unique_ptr. Qt allows only one active painter per paint device, so while the view's context holds the image, a second context over the same image gets a painter that never begins. Everything that context routes through Painter() is then lost. SetClipRegion also writes straight to that painter: it resets the transform, sets the clip and marks the state stale. So the clip lives in the painter rather than in the context.

I don't want to end the first painter and begin a new one for the second context. That would throw away the first context's clip and state in the middle of its drawing. Handing one painter down from the view to every tool would mean threading it through a lot of code. Instead, contexts over the same image will share a single painter. A small struct holds the QPainter and a pointer to the context whose state it currently carries. A static map from image address to a weak_ptr of that struct lets a new context find a painter that is already open; this is only used on the user-interface thread. The first context over an image creates the painter, begins it and switches antialiasing off. Later contexts lock the weak_ptr and reuse it. Once the last shared_ptr goes away, the QPainter destructor ends painting, and the context's destructor erases the map entry if it has expired.

Because the painter no longer belongs to one context, each context keeps its own clip in a QRegion plus a flag saying whether it has one. SetClipRegion still computes the rectangles it can draw in, but now it only records the region. If this context was the current user, it gives that up so the region gets applied on the next draw. When Painter() finds a different user, it takes over. It resets the transform first, because the clip is in image pixels, then sets its clip or turns clipping off, and marks its state stale. The existing code then puts the pen, brush, composition mode and origin translation back on. The destructor also clears the user pointer if it is this context. Otherwise a later context allocated at the same address could be taken for the current user and skip reapplying its state. Over a null image there is no shared painter, so the existing early returns still hold, now checking the shared pointer.

Direct pixel writes through m_bits are per-context and unaffected. The existing comment about the painter keeping the image unshared still applies, because the painter stays active as long as any context holds it.

The interface also gains two virtuals. DrawIcon fetches the icon resource and draws its 16×16 pixmap through Painter(), so the origin and clip apply; an unknown id gives a null icon and draws nothing. GetClipBox returns the union of the drawable rectangles with the origin taken off. It adds one to QRect's inclusive right and bottom to make them exclusive, and returns false over a null image. The recording test context needs matching overrides.

The test should open a clipped first context, then a second one with its own viewport origin, and interleave fills between them. It should check that the second context's pixels land at its offset, that the first context's fills respect its clip even after the second has drawn, and that the first can still draw once the second has been destroyed.